When several connections in one process write to the same database file, the first to ask is not the first to get the lock. SQLite's own busy waiting has each waiter sleep and retry, so a late writer can win, and a connection that keeps committing can starve others until they fail with the "database is locked" error (RecordLocked, 3218). Writers in one process should get the file's lock in the order they asked for it, still within the connection's busy timeout. A transaction that already holds a lock must never be made to wait behind others.

Today a connection opens a write transaction with BEGIN IMMEDIATE to avoid deadlocks from upgrading read locks. When another connection holds the file, SQLite's busy handling decides who goes next. It is a sleep-and-retry loop with no memory of arrival order, so fairness among threads of one process is luck. With a steady committer, a waiter can run out its whole timeout while newer waiters slip in. The process knows about all its own connections, so it can order them itself. It cannot do that for other processes, which still need polling.

I'll keep a per-file FIFO shared by every connection of the process, looked up by canonical path so aliases meet in one queue. Each connection carries a shared pointer to the queue, its ticket (0 for none), when it started waiting, and its own busyTimeoutMs, which starts at BusyTimeoutMs. A custom busy handler replaces plain retrying. It joins the queue only when the connection holds no transaction and waits until its ticket is at the head. After that it pauses at most a millisecond on the queue's condition variable, so a release in this process wakes it early. A lock held by another process is still polled. A connection already in a transaction never queues: it would wait on connections that are waiting on it. awaitTurn runs before BEGIN IMMEDIATE only when someone is already queued, so an uncontended writer skips the queue entirely. On timeout it leaves the queue and raises RecordLocked. doneWaiting must run when a wait ends either way, and also at close, so a stale ticket never blocks the head. The handler still needs registering with the connection as its context, and the queue must exist before the handler first fires. I'll check where connections are opened.

Tests should pin down several things. Several threads contending on one file should commit in the order they started waiting. A waiter blocked past the timeout should get 3218 and leave the queue. A closed connection should not stall those behind it. A connection in an open transaction should never deadlock against the queue.